When a program copies a picture into a window with a plain copy, the window is told that the whole destination rectangle changed, even if every pixel is already the same. Programs that redraw the same frame over and over make the window present it again each time. A copy should report only the rows whose pixels actually changed, and nothing when the window already shows them.

Right now `CDC::BitBlt` writes the pixels and then reports the full rectangle through `Touched(CRect(x, y, x + w, y + h))`. I want it to compare each destination pixel with the value it is about to write when the destination is the device bitmap behind a window. It should track the first and last row that really differed and report only that span, at the full copy width. If nothing differed, it reports nothing. For the device-to-device case, the monochrome expansion and the 8-bit DIB sources, I write destination rows directly. A DIB's rows can be stored top-down or bottom-up, so the header needs an accessor that gives row y counted from the top in either layout. I'll build `DibRow(int y)` on `DibOffset(0, y)` and return null for a non-DIB or an out-of-range row. The mutable overload goes through `std::as_const`, which needs `<utility>`. Where per-pixel comparison is awkward, I just mark every row changed: an overlapping copy within one bitmap, or a destination that isn't device memory. The `BitBlt` comment should state the new reporting behaviour.

The test should use a fake window for each source kind: device, top-down DIB, bottom-up DIB and monochrome. The first copy reports the whole rectangle. An identical second copy reports nothing. Changing one source pixel then reports only the matching destination row.